The main window class is still called TForm1, a name that says nothing about what the class is. It should be called MainWindow everywhere, so the shell code and its tests read clearly and match the header's file name.

The shell's main window class is named TForm1. The member definitions use it, and so do the tests' helper functions, for example CheckState and SetFields in this test file, CheckedSize, CheckedDetail and Field in the settings test, and Insert in another test. The name tells a reader nothing about the class, and it does not match "shell/main_window.h". I want the type renamed to MainWindow. Its behaviour and the object names of the controls stay the same, so lookups such as Control<QLineEdit>(w, "EditRemoteHost") keep working.

I am not adding an alias, because a lingering TForm1 would keep the unclear name alive. Every use has to move together: the class declaration, every MainWindow:: definition, the file-header comments, the qobject_cast checks, and the std::make_unique calls in the tests. The about box header is moving to about_dialog.h along with this, and any other references to it probably need a look too. The existing tests are enough to pin the rename down. They must still compile and pass with the helpers taking MainWindow*.